The messaging headers and sources do not follow one consistent format. Declarations wrap at a narrow column, library includes sit in their own block after the standard ones, access specifiers and switch cases are indented differently from file to file, and closing namespace comments have a single space before them. The goal is to bring these files in line with the project's formatter settings: a wider line limit, angle-bracket includes grouped together, and the usual comment spacing. Behaviour must stay exactly the same. This matters so that later edits produce clean, reviewable diffs instead of formatting noise.

The envelope header for messaging is correct but was formatted under narrower settings. Declarations such as NewMessageWithRequestId and NewErrorMessage wrap their parameters across lines. The kTextUnauthenticated constant splits its initializer onto a second line. The boost/json include is set apart from the std headers by a blank line. The closing namespace comment has only one space before the slashes. Running the formatter with the current configuration joins these signatures onto fewer lines within the wider limit. It merges the boost include into the single angle-bracket block, sorted before the std headers, while the quoted project includes stay a separate group. It also puts two spaces before the trailing namespace comment.

I'm not hand-editing toward a style guess. I apply the same configuration across the messaging module, including the reply header and source, the dispatcher header and the origin/upgrade helpers, so every file settles at once. No API, string text or include set changes. The Ukrainian literals have to stay byte-identical even when joined onto one line. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences, which is the thing worth enforcing going forward.